The studio receipt builds its totals by appending ".00" to amount strings. Cambio and the amount in words are taken as ready-made text, so the figures are not formatted the same way as line amounts. Total, efectivo and cambio should be real money values formatted with one pattern, and the words should be derived from the total itself, including centavos, so receipts stay consistent.

Right now dibujarReciboEstudio formats each line's importe with formatoImporte but treats r.total and r.efectivo as strings and appends ".00" to them. It passes r.cambio and r.conLetra through untouched. That works only if the totals are always whole pesos already rendered as text. A total with centavos would print wrongly. The amount in words is also computed somewhere else and could drift from the printed total.

The receipt data probably now carries money values, so I'll call formato with "0.00" on importe, total, efectivo and cambio alike. The words I'll build from r.total.centavos() using ImporteConLetraCentavos, which lives in core/numeros.h. That header replaces core/formato.h here. Whoever fills the receipt struct needs a look so it supplies money values and stops supplying conLetra. A test should pin a total with nonzero centavos and check that the total line, the cambio line and the words all agree. It should also check a whole-peso case, so the "0.00" descuento column and the repeated total stay as they were.